When someone types a key into the free record and then corrects it, for example after a typo, the field sync stops writing the entry into that record. The record keeps the mistyped key and is left stale. The record the typing started should keep following the entry as long as it is still the entry's own.

The 追加 (add) button rule should also be the same in the grid and in the dialogs that drive it.

Today each field sync refuses a record whose stored key differs from the staged one. CListGrid::StandardUpdateSelectedFromFields returns when `take` is false. columnUpdateSelected returns when the key is non-empty and differs. CTracerRecordDlg::UpdateBlockFromFields returns when the block number differs by at least kSyncTolerance. That rule protects stored records, but it also locks out the free record that the typing itself started. I want a narrow exception rather than loosening the key check: the record must be `typedRecord_`, it must be at least 1, and it must still be `state_.shownRecord`. Once a stored record is shown, a changed key is still taken over only by add or overwrite. The tracer dialog gets the same exception through TypedBlockOfEntry. Tests should pin down that the corrected key lands in the same free row, and that a clicked stored record is not rewritten.

The add-button rule lives in two places. OnKillFocusField enables the button from StoredRecordShown, and CSpecimenListDlg repeats the same rule against its own addId. I want one grid method that does nothing without an add button, so the dialog can call it. The toggle-field condition should stay equivalent, and whether addId and addButton are the same control probably needs a check.